Saving settings breaks when a value gets very large, for example a constellation view zoomed in without end or a hand-edited file. The epoch, the position offsets and the view rows should be read back exactly as written. The views of the rows that follow should come back unchanged too, instead of being lost or shifted.

Today printSettings writes the epoch with "%f", the offsets with "%f %f", and each view row with six "%5.1f" fields. Fixed notation of a huge number such as -1.2e300 or 3.4e38 expands to dozens or hundreds of digits. A view row that long exceeds the piece the reader takes as one line, so the rest of the row is read as the next constellation's view and every later row shifts. I keep fixed notation below a magnitude of 1e9 so that ordinary files look the same as before. Above that I switch to %g with 9 significant digits for floats and 17 for doubles, enough to round-trip each type exactly. I could instead widen the reader's line buffer, but fixed output of a 1e300 double has no sensible bound, so bounding the width on the writer's side is the right fix.

I build the text as a std::string through formatText and write it with a single fputs. The test writes extreme values and reads the file back. Those values are an epoch of -1.2345678901234567e300, an offsetLon of -3.4e38, a focalScale of 3.4e38 in view 3, and that view's angles at -1.23456789e36. It checks that the epoch and offsetLon come back exactly and that changes() matches, so the views after row 3 stay intact.